The playlist's long-running mixed-operation soak test does not exercise two user paths: the jump-to-file dialog (type words, move the choice, then play or cancel) and dragging selected rows with the mouse to reorder them. Drag-to-reorder is new behaviour with capture, autoscroll and cancel paths, and the jump dialog runs its own modal loop while the list may change underneath it. I want both mixed into the random soak so that crashes, leaks, a broken playlist or duplicated pushes to the host show up. I also want a single drag to never send the host more than one list push.

The soak test picks an operation per step from a discrete distribution over ten weights. Kinds 0 to 8 map to named helpers in `Step`, and everything else falls to the default branch, which fires Timer1 and advances the clock. The per-kind timing arrays `spent` and `count`, the `names` table and the summary loop are all hard-coded to 10. Adding kinds means extending the weights and names. It also means sizing the arrays from the weights, so a future kind cannot silently overrun them. I'll derive a `kKinds` constant from `sizeof weights` and use it everywhere the 10 appeared. The new cases 10 and 11 go before `default`, so kind 9 still reaches the Timer1 branch.

Jump-and-play is awkward because sending `PopupItemJumpToFile` to the playlist window blocks inside the dialog's modal loop. The test can only act from inside that loop, so I'll use a thread timer (`SetTimer` with a null window) whose callback finds the dialog by enumerating thread windows for one that has `IDC_JUMP_EDIT`. On its first tick the callback sets random search text, from plausible to deliberately unmatched, and sends a few up/down keys to the edit. A quarter of the time it changes the list under the dialog by moving the host position, half the time after appending a song, and it marks the mirror out of sync when it appends. It then ends with Escape, a Play click, or Enter. If nothing matched and the dialog is still open at the next tick, a flag makes the callback post `IDCANCEL`, so the step always returns. The callback is static, so it reaches the fixture through a static pointer that is set only for the duration of the call.

The existing message-box collector skips the config dialog by its tab control. The jump dialog is also a `#32770` window, so the collector would otherwise count it as an unexpected box. It needs the same exclusion by `IDC_JUMP_EDIT`.

For drags, I'll build a random multi-selection and press mostly (80%) on a visible selected row, which is what starts a pending drag. Otherwise the press lands anywhere and should fall through to the native list. The mouse moves go a row height past the top and bottom edges to reach the edge-scrolling path. The ending varies among Escape then release, release at a negative x outside the client area, and a normal release clamped inside. Driving this with synthetic messages instead of real input keeps the test deterministic and independent of focus or capture by other windows. It does mean real capture loss through `WM_CAPTURECHANGED` is only reached if the control's own capture calls trigger it.

The invariant worth pinning is that one drag produces at most one push: a `WM_USER` to the main window with lParam 101. Zero is fine after a cancel or a drop that changes nothing. Before trusting the count, I need to check that the recorded messages are cleared between steps. If they accumulate, the count would grow across the run and the check would be wrong. Both helpers return false because neither is expected to raise a message box. The test's existing comparisons of the playlist against the host, and its GDI/USER ceilings, then cover corruption and leaks from both paths.

I'm giving jump-and-play a weight of 3 and drag moves 6, so both run often in a long soak without crowding out the others. Each now gets its own line in the per-kind timing report.